Every captured record is stored twice in the main window: once in the conversation table and again in a separate set of tables behind the Flows and Hosts tabs. Address names are recorded twice, the name toggle is applied twice, and clearing has to reach both copies. A large capture therefore costs about twice the memory, and the copies can drift apart. The tabs should read from the same captured data as the conversation table, so each record and each name is kept once. Printing the flows or hosts view from the command line should respect the row limit, as conversations printing already does.

Right now `takeCapturedRecords` passes each record to `model.addItemToModel` and also to `tabs->captureViews().add`, which turns it into a frame and merges it into tables that `CaptureViews` owns. Names go to both `model.nameAddress` and `captureViews().nameAddress`. The resolve checkbox is wired twice, once to `PacketTableModel::setShowNames` and once to `CaptureViews::setShowNames`. `modelClear` clears the model and then, separately, the views. So all the merging, naming and clearing is done twice, on two tables that cannot share memory.

My plan is for the window to own a single `CaptureTables`. `PacketTableModel` is built on it through a constructor that takes the shared tables, and `ViewTabs` gets the same tables so the flow and host models can read its views and names. `tables` has to be declared before `model` in the header so it is constructed first. After that, one call to `addItemToModel` feeds every tab and one call to `nameAddress` names every address. The extra per-record and per-name calls into `captureViews()` go away, and so do `CaptureViews::add`, `nameAddress`, `setShowNames` and its own clear. I prefer this to keeping two tables and syncing them, because syncing still pays for two copies of the data.

Order is the tricky part. The flow and host models have to begin their reset before the shared tables are emptied, or they could read rows that no longer exist. So clearing becomes `captureViews().resetAround(...)`, with `model.clear()` running inside the flows and hosts resets. Toggling names likewise has to set the names on the model first and only then call `relabel` on the views, so the labels are rebuilt from the new setting. One lambda does both steps in order instead of two independent connections. The row limit now sits in the shared tables. Whether it also limits flows and hosts inside the window is probably worth checking. Printing flows or hosts needs the limit passed along as well, so the limit is computed before that branch.

The test helper `merge` should feed only the packet model. Tests should then check that the Flows and Hosts tabs still show the records and their names, that clearing empties every tab without stale rows, and that toggling resolution relabels the tabs.